Some lines in the undo restore code and in the property dialog run past the project's line-length limit, and in another file the includes are not in sorted order. The source should meet the formatting style with no change in behaviour, so style checks stay clean and future diffs stay small.

In restore_snapshot, the preview_slot and library_slot cases each put the bounds check and the assignment on one long line. The check is that undo.slot is at least zero and below kPartsPerPage, and the assignment copies undo.slots[undo.slot] into the matching page slot. The same length problem shows up in the take_snapshot call inside run_property_dialog. The include block there also has session/dialog_units.h and system/encoding.h out of alphabetical order. This is a formatter pass, so I keep it to whitespace, line wrapping and include order, and nothing else.

I move each assignment onto its own indented line under the if, without adding braces. The condition is unchanged, and each case still ends in its own break. The take_snapshot arguments wrap, with request.undo_slot aligned under the first argument. Reordering the includes only works if none of those headers depends on another being included first. That is probably true, but I should confirm it with a full build. No new test is needed. The existing undo tests should pass unchanged, along with a clean formatter check.